Several tests that drive the fake ffmpeg each wait in their own way: for the tool to write its pid, and for a process to end. The killed-program test builds its "pid" script line from the raw path string. It also has two hand-written polling loops with their own limits and sleeps, and needs its own thread include. These copies drift apart in how they spell paths, time out and report. The killed-program test, the exit tests, the job-runner test and the child-process tests should share one way of doing each step, so they all behave the same and stay short.

Today the killed-program test writes its fake ffmpeg script as "pid " plus pid_file.string(), then polls fs::exists on the pid file every 10ms for up to 20s. It reads the file with std::stoi. After app.kill() it polls test::process_alive every 10ms for up to 10s before its final check. The same ideas exist elsewhere. The exit tests have a file-local ends_within. The child-process fixture has private static wait_for_pid and pid_line helpers, and its pid_line uses platform::path_text rather than .string(). The job-runner test uses a pid_written lambda with a polling loop that sleeps 5ms between checks and has no limit. The killed-program test is the odd one out in how it spells the path, which probably matters wherever the platform's text form of a path differs from string().

I want to lift these into the test support code. pid_line and wait_for_pid go next to install_fake_tool, and ends_within goes next to process_alive. ends_within takes milliseconds, so the existing 10s calls still convert. wait_for_pid returns -1 when the time runs out instead of asserting. The job runner passes a zero timeout to get a one-shot check, for the case where the kill can land before the pid is written. Callers assert on the value themselves, so here I use ASSERT_GT(ffmpeg, 0) with the same "did not start" message. The default timeout is the one the header gives, not the 20s this test hard-coded, and that default still needs a look. With both loops gone, the thread include is no longer needed in this file.

Everything else changes alongside this: the exit tests drop their local ends_within, the child-process fixture drops its private copies, and the job runner drops its lambda. The behaviour this test pins down stays the same. After the program is killed with -9, the ffmpeg it started must be gone within 10s.